When a command-line run ends in an error, the summary should still show how far it got (records read, failures, whether it was rolled back), not just the error. The mapping-list file reader also should not remain a command-line-only helper.

Today this file holds the progress reporting of `CliRunHost` plus `readMappingFile`. That function opens the file, throwing `Error` with "Não foi possível ler a lista de campos" when it cannot, and decodes it as UTF-8, throwing when the bytes are not UTF-8. It drops a leading byte-order mark. The host is told nothing when a run aborts, so the command line cannot print counts for a failed run. I am giving the host a `runAborted` override that keeps the `RecordRunResult` in an optional, which the summary can read.

I am taking `readMappingFile` and its `QFile`/`QStringDecoder` includes out of this file, and its declaration out of the header. It probably belongs in shared code so it is not tied to the CLI, but where it goes and who calls it still needs a look. Every caller has to follow it. Its messages and BOM handling must stay the same, and any tests of it must move with it. On the run side, a test should pin down that an aborted run still reaches the host. The counts should be up to the failure, that failure counted once, `stopped` set, and a failed write rolled back.